Saving an image that is 0 wide or 0 high fails today: SaveBmp returns false, so an empty Surface cannot be written to a file at all. Such an image should still save as a valid bitmap holding only the headers and the colour table, with null pixels accepted.

Right now SaveBmp returns false whenever pixels is null or width or height is at or below 0. A degenerate image is treated like a bad argument even though the format can describe it: the stride becomes 0 for width 0, and there are no rows for height 0. The block size then comes down to kInfoHeaderBytes plus kColourTableBytes. I want to reject only negative sizes, and to require pixels only when both dimensions are positive. Null pixels are fine whenever nothing is read from them. The row copy loop also needs a width > 0 guard. That way memcpy is never handed pixels + offset from a null pointer when height is positive and width is 0. The header comment in the declaration should say this case is allowed and pixels may be null.

The existing test expects an empty Surface's SaveToFile to fail, so it has to change. A new test should cover 0 by 5, 7 by 0 and 0 by 0. Each should produce a 1078-byte file with bfSize and bfOffBits both 1078, the same width and height read back, 1 plane at 8 bits, and the colour table present. Negative sizes and null pixels with a real size should still fail and leave no file behind.